Some championships run the final series under two rules the program cannot express today. First, boats tied on points after the final should be ordered by the final race before the racing rules' tie-break. Second, there may be no fleet final at all: the boats outside the final keep their qualification points and rank after the finalists in the qualification class. These settings need to be saved with the regatta and read back. Older files that never set them must keep scoring exactly as before.

A related fault: the qualification class currently gets its final role even when the regatta plans no final. It should only get the role while a final is planned.

Today `writeFinalParams` stores `ResB3`, `ResB4` and the twenty-digit `ResA20` text. `readFinalParams` reads them back from the regatta record. There is no place for the two new championship rules. I don't want to stretch `ResA20`. Its twenty digits have a fixed meaning, and other code that parses them should not see a different length. So I keep these rules in a separate field, `ResA5`, which the header will document.

The text in `ResA5` is short. It is empty when neither rule is set, and in that case I write a null QVariant so the field stays blank. Otherwise it is two characters: '1' or '0' for the tie rule, then '1' or '0' for no fleet final. Reading is lenient. A missing or short text leaves a flag false, so files that never set the field score as before. Keeping the pair of helpers public in the header lets the presenter and the tests use the same encoding.

The second problem is in `assignFinalRoles`. It gives `params.qualificationClass` the Qualification role unconditionally. But that number is a setting of the program, not of the regatta. Another regatta's class with the same number would then be treated as a qualification with no final behind it. I'll guard that line with `params.planned`. The final class, fleet group classes and secondaries keep their existing order, so later rules still override earlier ones. The header comment should say the qualification role applies only while a final is planned.

Beyond this file, several things follow. The FinalParams struct needs `tiesByFinalRace` and `noFleetFinal`, and defaulted equality covers them. The presenter needs toggles, and the no-fleet toggle should disable the fleet-group fields. The scoring hooks need to apply the tie race and the rank offset for the qualification class.

Tests should pin down three things. With planned false, class 1 gets no role. With planned true, the expected role map holds. With both rules on, the rules text is "11" while `finalDigits` still matches the unchanged twenty-digit string, which shows the rules stay out of `ResA20`.